While a piece of furniture is being carried in decoration mode, a tool window that sits over the plan's edge can trigger scrolling. The furniture library is the usual case, while the user is picking a thumbnail. When the pointer is over such a window, the plan scrolls away underneath it. The plan should stay still while the pointer is over another window. It should scroll again once the pointer is back on the plan's own edge band.

Today EdgeScrollTick runs whenever an opening, furniture, a group or a stair under construction is in play. It turns the cursor into view coordinates and returns only if those fall outside the view. Otherwise it scrolls whenever the point is within kEdgeScrollPixels of an edge. A window floating over that band does not move the point outside the view rectangle, so the tick still scrolls. It has no idea that the pointer is really on another window.

My fix adds a free function, ToolWindowAt(plan, screen point). It walks Screen's forms and skips null forms, invisible forms, and the plan's own parent form. It returns the first form whose Left/Top/Width/Height rectangle contains the point. The tick returns early when such a form is found, using Mouse->CursorPos() and main_->WorkAreaView. This rectangle check is simpler than a window-from-point query and works the same for borderless stay-on-top forms. A form that is merely visible elsewhere does not block scrolling, because the point must be inside it. The function is declared in the header, which now includes the Forms unit, so a test can call it. The test should place a borderless stay-on-top form over the right-hand edge band. It should then check that the slider holds at 0.5 after two ticks with the pointer over the form, and that it moves to 0.6 once the pointer is back over the plan's own edge band.